Backing up into a rotation folder verifies the fresh archive before any old backup is removed. That check reads the archive on its own, so it can pass an archive that a restore into this same data directory would still refuse. A rotation could then drop a good old backup in favour of one that cannot be restored here. The verification should judge the archive against the live data directory being backed up. The backup commands should also open the data directory the same way the other qwynctl commands do.

Today Rotating and the plain path in BackupCommand each build a qwyn::db::Connection straight from the directory string. The rotating path then calls VerifyArchive with only the staging path, the password and the version. So the verify step checks the archive in isolation. It looks at found, missing and version, and falls back to RefusedForPassword. It never compares the archive's tables with the live ones, and that comparison is what a restore into this directory would run into.

VerifyArchive is gaining an optional live connection and now reports tables that a restore would refuse. The minimal fix is to pass &conn from Rotating. Rotating already holds an open connection to the directory it is backing up, so opening a second one just for the check makes no sense. The verify command keeps working with a null live connection. Alongside this, settings, restore and undo-restore are moving to qwyn::OpenDataDir. I switch both connections in this file to it as well, so a backup validates and opens the directory exactly as a restore would. The connection becomes const, which should be fine if Table::SetConnection and VerifyArchive take it by const pointer. That still needs a check.

The failure branch stays as it is. It puts the BACKUP settings row back when an earlier backup was found, then throws, and no old archive is removed. A test should make a live table that the archive's copy cannot replace. It should then assert that the rotating backup fails verification, keeps every old archive and leaves the settings row intact. A wrong-password case should still report the password message.